The disk target cannot offload copies. Initiators such as VMware and Windows ODX want to move data within a LUN without reading it over the wire and writing it back. Today that work goes across the network twice. The target should support EXTENDED COPY (LID1) for copies within the device and advertise it in INQUIRY and the VPD pages. It should also answer RECEIVE COPY RESULTS, so an initiator can learn how far a copy got, read its operating parameters, and fetch details when a copy fails.

The per-nexus table currently tracks two things for each I_T nexus: pending unit attentions and the PREVENT ALLOW MEDIUM REMOVAL flag. RECEIVE COPY RESULTS is a separate command that arrives after an EXTENDED COPY has ended, and it names the copy by its list identifier. The outcome of each copy therefore has to outlive the command and be keyed by nexus and list identifier. The natural home for it is this table, whose State already holds per-nexus data behind the locking that lets several connection threads use it. I'll add a CopyResult holding the list identifier, a failed flag, the segments and bytes done, and the sense data the copy ended with. State also gets a list of running list identifiers and a list of held results, oldest first.

StartCopy has to refuse a list identifier that is still running for the same nexus. When it accepts one, it discards any result held under that identifier, so a later read cannot return stale data. FinishCopy always removes the identifier from the running list. It holds a result only when one is passed in, because a copy rejected before any segment runs may have nothing worth reporting. Held results are capped at kHeldCopyResults per nexus, dropping the oldest, so a busy initiator cannot grow the table without limit. FAILED SEGMENT DETAILS is meant to be returned once, so DropFailureDetails clears the stored sense after a full read while keeping the counts for COPY STATUS. Whatever clears per-nexus state on I_T nexus loss should probably also drop the copy state; that still needs a look.

Tests should cover these cases: a duplicate running identifier is rejected, and a restart clears the old result. Eviction should drop the oldest entry once the cap is exceeded. Failure details should be gone after they are read, while the status counts stay. Finally, two nexuses using the same identifier must not see each other's results.